The all-pattern benchmark reports only wall-clock time for reading the corpus and for ranking it across every processor, along with the ratio of the two. That leaves it unclear whether ranking is slow because of the work itself or because of contention and overhead between threads. I want the report to also show how long ranking takes on a single thread. I also want the processor time spent by the reading and by the multi-threaded ranking, so we can judge how well the parallel ranking scales and whether the threads actually do useful work.

Right now RunAllPatternBenchmark alternates two measurements in each run. It times ReadAll, which reads the listing and every file's bytes on one thread, and then it times Rank, which calls RankAllPatterns with default options and so uses every processor. The Figures struct stores both as Samples, and Print reports the median and minimum of each plus the ranking/reading ratio. A wall-clock ratio can't separate real computation from parallel slack. What's missing is a single-thread baseline and some view of how much CPU the parallel run burns.

The Rank helper gets an optional thread count that defaults to 0, so existing callers keep the current behaviour, assuming 0 means "all processors" in the options struct. The count is passed through the options initializer as {{}, "", threads}. The positional order of that aggregate needs a check against the options definition so the number lands in the threads field and not somewhere else. Each run then gains a third timed call, Rank(corpus.folder, 1), stored in a new rankOne sample. It stays inside the same loop so it meets the same machine load as the other two measurements, which is the stated reason the loop interleaves them.

For processor time I would bracket the read and the parallel rank with a process-wide CPU clock, here called ProcessorMilliseconds. That function has to exist somewhere the benchmark can reach, and it has to sum time across all threads of the process, not just the calling thread. Otherwise the rankCpu figure would understate the parallel work badly. I'm not measuring CPU for the one-thread rank, because there it should roughly match the wall time. Print gets two rows: one for the single-thread median and minimum, and one for the reading/ranking processor medians.

Two edge cases matter. The first is that the single-thread run lengthens every iteration, which slows the benchmark but doesn't bias the other samples. The second is that CancelLatency still runs last, so its value is unaffected. To test this, I'd confirm that Rank with threads=1 still returns Ranked, and that rankCpu comes out at least close to rank wall time on a multi-core machine. The latter shows the CPU clock really counts all threads.